When the monitor window sets up its camera players, it reads each camera's playback address synchronously, and building that address reads a password from the keychain. If the keychain is locked and shows an unlock prompt, the whole window freezes until the user answers. Reading playback addresses should no longer block the window: cameras whose addresses come back quickly should start as before, the rest should start once their password arrives, and a read that fails should still leave that player stopped.

Right now `MonitorCoordinator::configure` calls `store.playbackURL(camera, quality)` once per camera in a loop. That call reads the keychain directly, so one locked keychain stalls the event loop. If the call throws, the coordinator drops the camera's signature and stops its player. Otherwise it skips the restart when the signature matches and the player has not `Failed`, and in any other case it records the text and calls `player->start`. The store is being changed so that `playbackURL` returns a `QCoro::Task<QString>` and awaits the credential store. The coordinator has to await it without blocking `configure` itself.

I'll start a small detached coroutine for each camera. It awaits the task, turns an exception into an empty `std::optional`, and passes the result to a new member, `applyAddress`, which keeps the existing stop, skip and start logic. While the coroutine is suspended, several things can change. The coordinator can be destroyed, so the coroutine holds a `QPointer` rather than `this`. The camera's player can be removed, or the coordinator can go inactive, so `applyAddress` looks the player up again and checks `isActive_`. A later `configure` can also ask for a newer address before the first one answers. For that, each request takes a fresh per-camera ticket from `addressTickets_`, and only the latest ticket is applied. Without it, an older answer could arrive late and overwrite a newer one.

Tests should cover four cases. An address that answers at once should start the player just as before. A failed read should stop the player and clear its signature. Two overlapping requests should apply only the second one, even if the first answers last. Destroying the coordinator or deactivating it while a read is pending should leave nothing touched. The header also needs the ticket map and the `applyAddress` declaration.